The image library still offers a picture-file-to-JPEG conversion, with its own result codes, that probably nothing needs any more. It also handles write failures badly. It should go. Separately, writing a JPEG from a bitmap should report failure when the data cannot actually be flushed to disk.

Today `convertToJpeg` does several things in order. It checks that the source is a file. It rejects pictures whose pixel count, at four bytes a pixel, exceeds the reader's allocation limit. It then decodes, encodes and writes the result. But it ignores the return value of `file.write`, and it reports a failure to open the target as `CannotLoadFile`. I could fix those problems, but I think there is probably no remaining caller outside the `pictureFileConversion` test. I still need to confirm that. If it holds, dropping the method, the `PictureConversion` enum and the `QtImageLibrary` override is cleaner than keeping a misleading API alive. `pictureConversionMessage` and its header probably become dead as well, so they need a look. Any other `ImageLibrary` implementations, such as test doubles, must lose their overrides too.

In `writeJpeg`, `QFile` buffers its output. A `write` that returns the full size does not mean the bytes reached disk, so I also require `flush()` to succeed before returning the image size. The include changes from `QFileInfo` to `QFile`. The conversion test goes. A test should check that `writeJpeg` gives an empty size for a path that cannot be written, and the real size otherwise.